The customer window test file does not follow the project's code style. Several lines run past the agreed width, including long QCOMPARE calls, data-table rows and an SQL insert. The include of the shared customer-window helper also sits out of sorted order. The surrounding master-data sources and tests are being brought into the same style, and this file should match so that running the formatter over the tree leaves it untouched.

Nothing about what the tests check may change. Every data row, row name, expected message and SQL statement must stay exactly the same.

This test file exercises the customer form: required fields, saving a new customer, and copying a customer to the supplier table. The checks themselves are fine. The file just is not in the shape the formatter produces. The includes are grouped, but the relative "../masterdata/CustomerWindow.h" comes after "data/TMainDM.h", "master/TSouGrid.h" and "widgets/TDBEditNew.h". Plain lexical ordering puts the dot-prefixed path first. Several statements also overrun the line width that the neighbouring files are being wrapped to. These are mainly the QCOMPARE lines that pair an env.scalar query with a QStringLiteral expectation, and the newRow chains in copyToSupplier_data.

I want the file to look exactly as the formatter would leave it. Hand-tweaking it into some other shape would make the next formatter run rewrite it again. So I'll apply the same rules visible in the sibling changes. The relative include moves to the top of its group. Long QCOMPARE calls break after the first argument, with the expected value aligned under it. The data-table rows follow the formatter's own choice. The short two-field rows in requiredFields_data put each streamed value on its own line. The long rows in copyToSupplier_data move the stream onto indented continuation lines after the newRow call. Some of those rows look less tidy than the old manual layout, but consistency with the tool matters more than local taste.

The one place where a layout change could change meaning is the Vendor insert in copyToSupplier. Splitting it means breaking one string literal into two adjacent literals, which the compiler concatenates. I have to keep the space after "values" at the end of the first piece. Otherwise the SQL becomes "values(" instead of "values (". That would probably still parse, but I don't want to alter the text at all. The literal pieces also need to stay inside the same exec call.

The other places need the same care. The `exists` string with its embedded newlines stays on one line, because it already fits and must not be touched. The row names such as "new_supplier_inserted" and "not_confirmed" stay verbatim, since they identify rows when a run fails. The order of streamed values must match the addColumn order exactly. A reflow that accidentally drops or reorders a `<<` would shift data into the wrong column and make QFETCH pick up a wrong type or value. So I'll compare the token sequence of each row before and after, not just eyeball it.

Beyond this file, the helper header that defines CustomerWindow, the customer form source, and the basic search test are being reformatted the same way. The search test also gains a per-backend data column in the same pass, but that is separate from this file. Here I touch no logic, no fixtures and no expectations. Whatever formatter configuration drives these edits probably lives at the project root, and I should confirm it is the one I run rather than a local default.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The file still compiles. Every data row of requiredFields, copyToSupplier and newCustomerSaved passes with the same row names as before. Running the formatter over the file again produces no edits, and that idempotence is the real acceptance check for this kind of work.